The state document describes each footprint text (reference and value) only by position, size and hidden flag. It says nothing about rotation, so the page draws every label upright even when the footprint file turns it, for example a reference at 90°. The state should report each text's rotation so the page can draw the labels turned as the file has them.

Today `text_info` fills `TextInfo` with x, y, size and hidden, and nothing more. For `fp_text` entries, the pattern captures only the two numbers after `(at` and skips anything else before the closing parenthesis. For KiCad 9 style `property` entries, `property_info` reads the x and y tokens and stops there. So the rotation is skipped and never read. My plan is to add an `angle` field to `TextInfo`, defaulting to 0, meaning degrees counter-clockwise as KiCad writes it. For `fp_text` I add an optional third capture group and set the angle only when that group matched. For properties I read the next number after the y token, ending at whitespace or `)`, and fall back to 0 when it is missing or does not read.

I will leave `texts_info` alone, because its JSON shape is pinned byte for byte in tests and probably has other users. Instead I add the angle to the reference and value objects only where the state facts are built, and only when that entry is an object; a missing text stays null. The tests need to cover several cases: a rotation of 90, a negative decimal such as -45.5, no rotation at all (which gives 0), and the quoted-atom position whose third number is 6. The state document test needs kR0603's reference at 90 and its value at 0. Its expectation should also list the `autoLayout` entry, since the compact key-sorted body now starts with `autoLayout` rather than `bbox`.